The stream-label test table has grown rows that mostly repeat paths other rows already check: another language rendered in French, Japanese under the default interface, a two-letter code under German, and a whitespace-only title. The resume test also reloads the store a third time just to check a forget. The suites should stay small and easy to read, with each row or step covering a distinct case. The trimmed tests should still pin down the behaviour that matters.

namesStreams_data feeds namesStreams rows of stream kind, index, language code, title, interface locale and expected label. The remaining rows already cover a three-letter code in German, English with a title in German, an upper-case "FRE" under French, Chinese in Chinese, "ger" with a "5.1" title under zh_CN, the Swahili own-name fallback, and a title with no language. I think "German in French" adds nothing new: the "ger" lookup is exercised under zh_CN and the French locale by the upper-case row. "Japanese in English" differs mainly in using the empty locale, so I need to check that some other row still uses "" before I drop it.

Two rows need more care. "639-1 in German" is the only row shown that passes a two-letter code like "de" as the stream language. "blank title" is the only row shown where a whitespace-only title collapses to the language alone. Dropping either may lose coverage unless another row in the unshown middle of the table covers it. I check that before deciding, and keep the row if nothing else covers it. namesStreams itself stays as it is, since only the data table shrinks.

In keepsEveryChoiceAcrossLoads I stop keeping the film key in a separate optional and pass it straight to Remember. The DVD point becomes a plain PointAt(700, 2) and is forgotten before the reload. The second store then expects a count of 2, no DVD entry, the film's saved choices intact, and the other Blu-ray playlist still missing. The DVD's stream-subtitle round trip and the other-title check go away, so I should confirm that the stream-subtitle choice is still exercised somewhere.